Exported topic pages (the HTML site and the compiled help) are framed by a fixed recipe: a header paragraph holding the topic title, a footer holding the project copyright, and a credit line. They ignore the bands and background that each level is configured with. Pages should be framed the way their level defines. A topic's body should take its level's background colour, unless the topic's own document sets a background, which should then win.

Today the page exporter base works out a row's properties with PageProperties(level). That returns the level's entry, or else the default entry. If the project has neither, it falls back to m_initialProperties, built as {nullptr, -1}. It then adds the framing as paragraphs of the page document through AddHeader (topic title), AddFooter (copyright) and AddCreditLine. This hard-codes one layout in the exporter, so a level's configured bands and background never reach the output. I want the framing to come from one place that describes a level's bands, shared with whatever else renders them, rather than keep a second copy here. So PageProperties, the three Add* members, m_initialProperties and the u_htmlproperties include all go. The header comment will point at the bands instead. BuildTopicPage, SubstituteVariables and the target/image handling stay as they are.

There are edge cases. A project with no properties entry still needs sensible bands. A document whose root frame carries its own background must keep it and not be overwritten. The text style 0 handling should not mark a document changed just because of font rounding; ReplaceTextStyle0 covers that in the related code. A test should set level 0's background to #fcfbf7 and export two topics: a plain one, whose body background should be #fcfbf7, and one whose root frame is #102030, which should keep #102030.